When the program runs above 96 pixels per inch, a tree view still shows its images at their design size. Other scaled parts already come out at the right size. The tree should show its node images at its own scale, drawn from the icons' own larger images where the list has them. Without this, its icons look tiny next to the scaled text.

Today the tree hands its window the image list it is given, FImages, at whatever size that list has. The image lists now get a virtual CreateSized. A list that keeps pictures in several sizes, such as TNewImageList, can build a copy at the scaled size from the icons' own larger images. TScaledImages wraps that: it keeps the copy and keeps the previous one until the window has the new list, then reports what it gave. I give the tree one of these, FImagesShown, alongside FImagesLink. I don't scale the original list in place, because it is probably shared with the list view and tool bar. A list that cannot make a copy still falls back to the source itself.

The tree has to refresh this whenever Images changes, when the linked list reports a change, and in ChangeScale. ShownImages() exposes the list the window really has, and is null before there is a window. TTreeViewEx::TextEndOf uses it, falling back to Images(), so text-end measurement matches the drawn width. The scaled-controls test should check the width reported by TVM_GETIMAGELIST against 16 times the scale, alongside the list view and tool bar checks.